Storing a controller's parameters in the stage database, or writing a stored system back to the controller, reports failure when the only problem is that the caller's warnings buffer was too small for the report text. The work itself has already been done, so a caller that trusts the result may retry and repeat it, or show an error that never happened. A report cut to fit the buffer should stay a warning. The result of both operations should say only whether the work was done. The buffer should still receive as much of the report as fits, with a terminating null.

Today `CopyReport` copies the report into the caller's buffer. When the text does not fit, it copies `size - 1` bytes and terminates them. It then sets `qx::COM_BUFFER_OVERFLOW` on the controller and returns false. The comment above it says -5 means the work is done, but the result alone does not let a caller tell this apart from a real failure. `WriteFromDatabase` returns `copied` on success. `ReadToDatabase` returns the copy result after `AddStage_BySystemTypeAndSpecificController` has already stored the system. So a caller with a short buffer sees false after a write that reached the controller, or after a new row was stored. A retry would probably write again or store a duplicate system.

I considered keeping the overflow code and returning true. That leaves an error set next to a success result, which is worse. A separate warning return value would change the interface for every caller. Instead I make `CopyReport` return nothing and take no controller. It copies `min(text.size(), size - 1)` bytes, terminates them, and logs a warning with the full and the cut length when it had to cut. I use `std::min`, so `<algorithm>` is needed. Both operations then return true once the work is done, and a failure from `WriteStoredSystem` or `ReadControllerParameters` still sets that error code and returns false.

The edge cases are few. A null buffer or a size below 1 still means nothing is copied. A size of 1 gives an empty string and a logged warning. The cut only happens when the text length is at least `size`, as before. On the error paths a cut report used to set the overflow code just before `SetError(result)` replaced it. It now sets nothing, so the reported error is the real one. Other places may compare the controller's error with `COM_BUFFER_OVERFLOW` after these calls, or the documentation may describe the -5 case; that still needs a look.

A test should run both operations with a warnings buffer smaller than the report. It should check that they return true, that the buffer holds the first `size - 1` bytes followed by a null, and that the controller's error is not the buffer overflow code. It should also cover size 1, a null buffer, and a failing write with a short buffer, which must still return false with the configurator's error code.